Saving a catalogue overwrites the previous content of the file, so a wrong step cannot be undone by hand. Before a write changes a catalogue, its earlier content should be kept as a backup file that only the user can read. A backup must never replace an existing file and must never be seen half-written.

The file-system header offers WriteFileAtomically and TruncateFileAtomically. Both replace their target through a temporary file and a rename, and on POSIX both apparently wait for the disk. Backups need a different primitive. The bytes are already held elsewhere, so waiting for the disk is not worth its cost. The target is a fresh name in the backup folder, and a clash there must fail rather than overwrite. So I am declaring a small WriteCopyFile(path, data) that returns bool. On POSIX it clears stale temporaries first, then writes a mode-0600 mkostemp file. It places that file with a hard link, which refuses an existing name. If link fails for any reason other than EEXIST, it falls back to rename. It always unlinks the temporary name afterwards. On Windows, QFile with NewOnly gives the same no-overwrite behaviour, and the file is removed if the write fails.

The backup module's KeepBackup will call this, and IniStore will call KeepBackup once KeepBackups has been requested for a file. Tests should pin down three things: the call refuses an existing file and leaves it intact, it leaves no temporary files after success or failure, and the new file's permissions are user-only on POSIX.